The console drawing toolkit holds no state, yet every seat, card and the table each carry their own copy of it as a member just to draw. That adds an empty object to each player and ties the player header to the console header for no reason. The drawing calls should be plain stateless operations. The label placement values should be something the code that creates seats can name.

Today Player holds a `Screen screen` member and calls `screen.drawBox`, `screen.printCentered` and `screen.blanksFor` on it. Screen has no data, so that member is dead weight. It also forces player.h to include the console header. I am turning the class into a `screen` namespace of free functions rather than making the methods static. The header says the toolkit holds nothing, and free functions say that directly. In this file the work is to include the console header here, where it is used, and to switch each call to `screen::`. Drawing behaviour stays the same: the same box with `inHand != 0` as keepInside, and the same blanks factor of 1 when erasing the label.

The file-local `labelAbove` and `labelBelow` constants move into Player as public static constants. Table set-up passes a label placement into the constructor and should be able to name these. Every other user of Screen (cards, the table, the title menu) probably needs the same conversion, and I still need to check that. Tests should pin down that labels centre and erase at the same positions as before.